The plug-in currently registers only the CUDA force-context element. The NvFBC capture source, its device provider, the async and sync copy elements, and the compare element are missing. Users need all of these available when the plug-in loads.

Right now plugin_init registers one thing, gst_vuq_cuda_force_ctx_register, and returns TRUE. The other element implementations exist in their own units (NvFBC capture, device provider, async and sync copy, compare). Because nothing calls their register functions, gst-inspect and pipelines cannot find those elements. The comment above plugin_init says each register function leaves its element out, with a log line, when it cannot load what it needs, and that the plug-in registers all the same. So I can call every register function without checking results and keep returning TRUE unconditionally. One missing driver library then only drops the element that needs it. I should still confirm each new register function follows that rule.

I include each element's header and call its register function from plugin_init. I put NvFBC and its device provider first, then the copy elements, the force-ctx element, and compare. Registration order probably doesn't matter, but I'd check whether the device provider depends on the NvFBC element type already existing. The build file also has to compile these sources into the plug-in; that still needs a look. A test should load the plug-in and check that each element factory and the device provider factory are present. It should also check that the plug-in still loads when NvFBC cannot be loaded.